A league is stored as two files: the league file and its companion dates file. Nothing ties the two halves together. If the process dies partway through writing them, or someone copies one half from another pair, loading can silently mix halves from different leagues. Loading also does not check that the files are sound, and a file held by another program gives no clear message. Create and save should only write leagues the rules accept, and load should refuse a damaged or mismatched pair, so a user never opens a half-old, half-new league.

Today the header describes a league file with a handful of tables and a companion holding the dates, and nothing in the layout links the two. CreateLeagueFile only promises that a failed create leaves the disk as it was. SaveLeague runs one transaction over both files in Whole mode. LoadLeague asks for a file and reads it in. None of this notices when the two halves do not belong to the same write, so a kill between the two files, or a stray copy, can pair old dates with new entries. I plan a one-record leaguepair table in each file that holds an identity they share. Every create and every save writes a fresh identity. Pairs written before this change have the table in neither file, and they must still load. I'll keep the crash-survival details in model/leaguepair.h and the rules about what may be stored in model/leaguerules.h, and point to both from the header comment rather than repeating them.

On load I check the pair as a whole before anything reaches the model. That means SQLite's integrity check on both files, a matching identity, and the LeagueProblem rules. Any failure goes through the hooks and leaves no league open. A pair another program holds gets the message "The league file is in use by another program; try again". CreateLeagueFile now replaces an existing pair and refuses what LeagueProblem refuses. SaveLeague refuses the same, plus a mismatched pair. Tests should kill a child process at random points of create and save. After each kill, the next load must find either the league from before the write or the one from after it, whole, with no extra files left in the folder. The existing pair tests can share a common fixture.